The live race view's side panels (camera line, position and record lines, distance gaps, standings, section panel, lap panel) only work for the university race. They read the university tables and the university team and runner records directly. A high-school field shown in the same view would get wrong names, places, distances and runner details. I want these panels to follow whichever field the view is showing, while the university view looks exactly as it does now. The standings column should also stop at the bottom of the screen instead of running past it when a field is large.

Right now every panel function pulls its data from university globals. The follow team comes from `race_live_follow_team()`, places from `race_view_univ_place`, distances from `univ_distance`, order from `univ_sort_idx`, finish flags from `race_view_univ_finished`, sections from `univ_cur_section`, and height and step rise from `univ_height` and `univ_step_rise`. Names come from `src.teams[u].name`, and runner details from `src.runners[r]` as `univ_runner`, with run time and section place read through member pointers on `desc.race`. The standings loop runs up to `univ_count`. None of this holds for a high-school field, which has its own slot count and its own tables.

The other files already carry the pieces I need. `race_live_field_of(desc)` gives the per-frame tables of the view's field. The desc-taking follow-team and follow-position functions, the desc overload of `race_live_meet_record_gap` and `race_live_distance_run(desc, …)` exist there too. `race_live_side_of(desc)` is the per-side object the input code already calls for `own_team`. So in this file I'll read the tables through one field reference (`F`) everywhere. Team names, splits, runners, in-race checks, best-time lines and the runner box go through the side. `team_name` takes the desc for this reason. Runners become a side-neutral value type with name, grade, team, run time and section place, so the section panel no longer indexes university grade arrays.

I could add `if (desc.side)` branches in each panel instead. That would scatter the high-school logic over the drawing code, and each new panel would have to remember both cases. Routing through the side keeps the drawing code single. The university behaviour then lives in the side object. For that, the university runner box and the best-times formatter have to leave the anonymous namespace so the university side can point at them. I'll close and reopen the namespace around them. The runner box will take the box's top rather than an offset base. The old call passed `40 * K` and drew at that plus 200. The new call passes `40 * K + 200`, and the function subtracts 200 for its internal `y0`, so the university layout comes out identical.

The standings overflow is the other gap. With the loop bounded only by the field's slots, a larger high-school field would draw rows below the screen. I'll compute the rows that fit as `(screen_height - 320) / 20`, since rows start at y 320 and step 20. The live order loop stops on that count. The two fixed-point loops break on it before drawing. For a university field this probably never triggers, but that's worth checking against `screen_height`.

Some edge cases. The university distance check `F.distance[f] > 0.1` must index the field's slot, not a university id, which holds as long as the follow team is taken from the desc-aware function. `distance_gaps` still uses `desc.race->seed_count` for the "n位から" gap. That needs a look for high-school races, where the seed count may mean something different. `race_live_draw_panels` still calls `race_live_in_race(desc, src, f)` rather than the side's `in_race`, and the desc-aware version probably dispatches the same way, but I should confirm. `call_overlay` is untouched and may still assume the university side.

Tests should pin down that the university panels render the same text and coordinates as before: names, places, gaps, record lines and the runner box position. For a high-school view, names, places and runners should come from its own field. Standings should never draw past the computed row limit, in any of the three modes.